The coverage test of the shipped texts exempts Saturn's cross and the year of change from its 95 % goal. It does so because their values ("20,8,6"; "r.1997, 29r.") carry no number the matching could read. Now Saturn's cross is read number by number, and the year of change is read by the age. The exemption therefore only hides gaps. Both rows should be held to the same goal as every other row. A Saturn's cross value should count as explained only when each of its numbers has a text.

Right now the coverage test keeps a set, kKeysWithoutNumber, that holds "saturns_cross" and "year_of_change". The reporting loop skips the EXPECT_GE on the share for those keys, so they are printed but never checked. Explained asks Interpret whether a single value has any text at all. The matching now gives each row but the title and date stamp a NumberRule. Saturn's cross gets kEachNumber and the year of change gets kAgeInYears, so both rows have numbers the shipped texts can answer. The exemption should go.

The year of change needs nothing special here. Interpret with its rule finds the age, so the plain check works. Saturn's cross is harder, because Interpret returns a match as soon as any one of its numbers has a text. For "20,8,6" a text for 2 and one for 8 would count the whole value as explained, even though 6 has none. Coverage should mean every number in the cross is explained. So for a kEachNumber key I split the value on commas and build a ChartTextValue for each part, keeping the key and year. The value is explained only if Interpret finds something for every part. Other rules keep the single call. A cross with one sum ("5") becomes one part and behaves as before.

After that I drop the set and the skip, and add the sstream include. The matching behaviour itself, such as reducing 20 to 2, keeping master numbers and accepting a text for the whole list, is tested elsewhere. This test only has to hold both rows to kGoal and list the values still missing texts.